The output callback does the full detach handshake on every period, even when nothing is attached. With no source it still marks itself as pulling and does a sequentially consistent store and load. It also raises the calling thread's priority the first time it runs, even when the stream is only playing silence. An idle stream should just write silence cheaply. The thread's priority should be raised only once a source is actually being pulled. Detach must still guarantee that no pull runs after it returns.

Today `Callback` first raises the thread priority once through `raised`. It then stores `pulling = true` with seq_cst, loads `source` with seq_cst, and either zero-fills the buffer or counts underflows and calls `Pull`. It always ends by clearing `pulling` with release. `Detach` nulls `source` and spins until `pulling` reads false. So the silent path pays the same ordering cost and touches `pulling` on every period, and an unused client still gets its thread raised.

I want a cheap first look: an acquire load of `source`. If it is null, memset and return without touching `pulling` or `raised`. The acquire pairs with the seq_cst store in `Attach`, so a source published there, with its set-up, is visible. The first attach comes before the stream starts anyway. Only when the pointer is non-null do I mark `pulling` seq_cst and reload `source` seq_cst. If the reload differs, a detach (or a detach plus re-attach of another source) slipped in. In that case I clear `pulling` and output silence for this period rather than pull a source that may be going away. If it still matches, the store/load pair against `Detach`'s seq_cst store and load means either `Detach` sees us pulling and waits, or we see its null. I keep that pair seq_cst because acquire/release alone would allow both sides to miss each other.

The priority raise moves after the silence exit, so it happens on the first real pull. The `Detach` comment needs rewording, since the callback now looks at the source before marking itself. Tests should check three things: no `Pull` happens after `Detach` returns under a tight attach/detach loop; the output is zeros while detached; and the thread priority is not raised while no source has been attached.